When the settings file on disk holds binary garbage, saving over it still fails. The new values are written correctly, but saving reports that the settings file is not in a readable format. Saving over an unreadable file should count as a success, because the values do arrive.

Today IniSettingsStore::flush turns every QSettings status into a reason and a failure, and FormatError becomes "settings file … is not in a readable format". QSettings probably keeps that status from the failed read of the old garbage file even after sync has written the new values over it. So a good save is reported as broken, and the existing test only manages to pass with "flush or error not empty".

I don't want to clear or ignore FormatError outright, because a real format failure should still be reported. The plan is to check what is actually on disk instead. I open a fresh QSettings on the same file name in IniFormat and compare every key from allKeys against the live store using std::all_of. If they all match, flush returns true. Otherwise the existing message stands. An empty store trivially passes, which seems fine. The test in binaryGarbageReadsAsDefaults should then require that flush succeeds, printing the error message when it doesn't, and that a reread store equals exactly the written settings.